The editor's timer repaints only the areas whose displays have moved, rather than the whole window. Nothing currently checks that a repaint clipped to one area produces the same pixels as a full paint of the editor. Any mismatch would show up as seams, wrong shading or stale edges around animated regions. This affects section edges, the outer panel's corners, the shaded middles of sections and the knobs, in both the light and the dark theme. I want this checked so that partial repaints can be trusted to look identical to full ones.

The editor's timer invalidates only the rectangles whose displays changed. Paint code often assumes it draws the whole component, so gradients, rounded panel corners and section shading can come out wrong when the clip cuts through them. If a background gradient is computed from the clip bounds instead of the component bounds, a partial repaint leaves visible seams. The existing EditorTest cases cover theme adoption and cross-fades, but none compares a clipped paint with a full one.

The test paints the whole editor into a software ARGB image with paintEntireComponent. For each chosen rectangle it then paints again with reduceClipRegion limited to that rectangle, and compares the pixels. The rectangles are spread across the editor: a top-left corner, a tall strip crossing section boundaries, a tiny 7×3 patch, wide horizontal bands, the bottom-right corner, a knob region and a large middle block. It runs for both values of processor->uiThemeDark and reopens the editor each time. Access::stopTimer keeps animation from shifting state between the two paints, and the editor is reset after each theme.

The edge case is antialiasing. Where the clip cuts a shape, the renderer's coverage at the boundary pixels can differ by a level or two from an uncut paint. For that reason the comparison uses area.reduced(1) and skips the outermost ring. A tolerance on values would be looser everywhere and could hide a real shading error, so I skip that ring instead. The check counts mismatches and reports the first one with the theme and the area, so a failure points straight at the faulty region. If the test fails, the paint code will probably need to compute its geometry from the component bounds rather than the clip, and I still need to check that.